Every chain test that drives the real client against lmtserver and lmtsim builds the whole client by hand: the settings file, language, scripted prompts, core options, core and main window, then shows the window. The same dozen lines are copied across several test files, differing only in an installer identity, a status poll interval or shortened install times. Adding a client service means editing each copy, and the copies drift. I want one shared way for a chain test to get a running client, naming only what differs, with the tests keeping their assertions.

Today each chain test constructs its client in place. It opens a ClientSettings on the LMT9.ini path in the test's temporary directory, sometimes stores an InstallerIdentity into it, creates a ProgramLanguage and ScriptedPrompts, fills ClientCore::Options with the relay port (and sometimes statusPollMs), builds the ClientCore, then builds a MainWindow from a Services aggregate with SystemClock, an English QLocale, a no-op quit and, in the install test, InstallTimes. Finally it calls show(). The block appears in the install chain tests, the settings chain test, the basic chain tests and the language chain test, nearly verbatim.

I plan to put this in one shared test header as a small owning object, constructed from the ini path, the port and an optional setup struct carrying what varies: an installer identity, a status poll interval and install times. The object holds settings, language, prompts, core and main window as public members, so each test can bind the references it already uses, such as core, main, prompts and sometimes settings, and the rest of its body stays as it is. I prefer this to a fixture base class because the tests come from different fixtures (InstallChain, SettingsChain, Chain, LanguageChain built on RelayChainTest), and a free-standing object mixes in without touching them. A factory function returning the pieces would fight non-copyable Qt objects. A member struct avoids that.

Member order matters. Settings must exist, and the installer must be stored into it, before the main window is built, because the window probably reads the installer and the about/connection values at construction. The basic chain test checks right after construction that the first start wrote "localhost" as IPAddress, so constructing and showing in the object's constructor must happen just as it did inline. Destruction runs in reverse, with the window gone before the core and the core before the settings, which matches the old local-variable order.

Optional fields need care. If a test gives no status poll interval, the core must keep its own default rather than take one from the setup struct. If no install times are given, the window must get whatever Services defaults to, as the tests that omitted installTimes did. I will probably model the poll interval and install times as optionals, or give them the same defaults the core and Services already use. Either way, the tests must see the same behaviour as before. The main-window poll test computes its wait from the poll interval, and it now reads that from the setup rather than from options.

Other changes follow from this. Each of the four test files includes the new header and drops the hand-built block. The install test moves its InstallTimes into the setup. The settings and install tests move their installer identity there. The helper's source may also need adding to the test target in the build files, which I still need to check. Includes that only the inline construction used may become unused in some files. I'll leave those alone unless they break the build.

No new behaviour is under test. The existing chain tests are the check: the about window still shows the simulator, the "localhost" default is still written, the microphone is still followed within one poll, a note is still read back after reconnecting, display settings round-trip, and German reaches the front display. If they pass unchanged against the shared setup, the refactor holds.